When a trigger fires a style resource animation that is already running, calling Start again does not run it afresh from its start colour. The colour should restart the run from the beginning and then reach its end colour exactly, so repeated triggers animate visibly.

As I read it, Start on a TvxStyleResourceAnimation probably assumes the animation is idle. When it is called mid-run, the existing elapsed time or running state seems to carry over, so the run finishes early or parks at the end colour instead of replaying. A trigger firing twice in quick succession is a normal case, so a second Start should reset the elapsed time and re-apply the start value. That is better than ignoring the call or stopping and leaving the target where it is. I still need to check how Stop, the inverse direction and start-from-current interact with the reset, so restarting does not lose the configured start colour.

The test starts a red-to-blue Fill animation, advances 48, starts it again, and advances 96. The colour should then still be mid-way, with both the red channel (shift 16) and the blue channel (shift 0) above 0x40. After another 160 it must equal 0xFF0000FF exactly, which shows the restarted run still lands precisely on its end value.